A left float that leaves too little room beside it for an unbreakable word causes a layout loop. The float gets placed, the word does not fit, the line moves down past the float, and the float is placed again, without end. The float should be placed once, at the top. The word should sit on the float's line and run past the right edge.

In TSection::Layout, when ChooseBreak finds no break that fits (lineCount < 0) and the next indent change lies below y, the code adds an empty line of nextChange - y and tries the line again. That works when some other float narrows the line. It fails when the line's own float narrows it: the float placed with this line defines the indent change, so moving down just places it again below, and the same thing repeats. I'll skip the move down when floatHeight is nonzero and let the word go on its own line past the edge, as the existing fallback already does. I also need to clear deferredFloats whenever I retry lower, probably through a small helper also used in the count <= 0 path. Otherwise floats queued for the abandoned attempt get placed twice when they are found again.

The test should use noBreak text that is too wide beside a 100-wide left float in a 150-wide section. It should check that the float is recorded once in LeftList, that it draws at y 0, and that there is exactly one line, indented by 100.